Today, `--explain` works for gu2013 monthly, but not for gu2013 annual, grossup or netplan. Users of those commands get no account of how their figures were reached. Each printed figure should carry its working under the name the command prints it by. The annual credit should say which months it covers. Without `--explain`, the output should stay exactly as it is.

The shared helpers already take an optional Working, but some of them write their steps under fixed names. TaxableRegularIncome always records under "Tax", and TaxLessCredit probably always uses "TotalTaxDeduction". MedicalCreditPerMonth takes a figure name, but its text always says "for a month". That suits the monthly run. The annual, grossup and netplan calculations print these steps under their own figure names, and the annual credit covers a range of months. I want to reuse the helpers, not copy their text. So I give TaxableRegularIncome and TaxLessCredit each a trailing std::string_view figure parameter, and MedicalCreditPerMonth gets a month phrase. The defaults are the current names, "Tax", "TotalTaxDeduction" and "a month", so existing callers and their text stay the same. I need to add the string_view include to the header.

AnnualCalc, ShowPackageResults, CalcNetToGross, CalcNetToGrossWalk and CalcGrossToNet each take an optional Working. In the net-to-gross search, the working of the winning salary should be recorded once, not for every trial, and the walk should give the same working as the search. From 65 the credit is 0, and the working should say so. The CLI test runs the annual command with a partial period, a bonus and age 70. It checks that the rebate step appears and that the 7-month credit reads R 3 220.00, and that there is no Working without `--explain`.